The simulated host cannot say which UI items an add-in created. It should report the labels of the command definitions, toolbar controls on any of its toolbars, and palettes the add-in made, leaving out the host's own items. This lets a run check what an add-in left behind, for example after stop.

The user interface object holds command definitions, a set of toolbars and palettes; the definitions, the palettes and each toolbar's controls are kept in an id list of tracked items, and the toolbars themselves in a plain vector. The toolbars now cover "QAT", "QATRight" and "NavToolbar", and addCommand marks each control it creates with markMadeByAddin. The host's own anchor controls, which the toolbar controls constructor builds, are not marked. Nothing gathers these marks yet, so a checker would have to walk every collection itself.

I'll add a const method, madeByAddin, that returns the labels of every item whose madeByAddin() is true. It visits definitions, then each toolbar's controls in the order all() gives them, then palettes. A small generic lambda over the items() of each list keeps the three walks the same. It goes over the lists as they are, so whether deleted items still appear depends on the list behaviour and needs a look. Tests should pin that anchors are excluded, that controls on any of the three toolbars are included, and the order of the result.